Looking up a localized text by key and putting text or a number into a label is done by several near-identical helpers spread across the game's dialogs and shared helpers. They behave slightly differently, so the same call can lay out a label in one place and not in another. I want one shared, consistent way to do this.

Right now this helper header declares `text`, `setLabelText` and `setLabelNumber`. Its `setLabelText` sets a plain `Label` only when the value differs, and never calls `updateLayout`. `DialogHint` has its own `setLabelText`, which handles both `Label` (with `updateLayout`) and `StyleLabel` (with `refresh`). `DialogArcadeEnd` and `DialogSelectTool` each keep a private `text` and their own setter. Those setters lay the label out, but they ignore `StyleLabel`.

I'll move all of this into one text module and include that module from this header. Callers that reach these functions through the header then keep compiling without edits to their includes. Callers of `text` and `setLabelNumber` still need a look. They probably have to move to `textByKey` and to whatever number setter the new module provides. The unified setter should handle both label kinds and always refresh the layout, which is the broadest of the current behaviours. It should also tolerate a null node and a missing `BasicProperties` instance. A test should pin down these points: layout is refreshed for both `Label` and `StyleLabel`, a null node does nothing, and lookup returns an empty string when no properties are loaded.